Group and applied-part name fields show garbage when the analyzer never wrote a name: those bytes are 0xFF, and they come out as odd upper-case characters. Simply displaying the record also overwrites those bytes with what the edit shows. Unwritten names should appear empty. Their bytes should stay untouched in the stored record until someone actually types a name. Written names should keep showing in upper case.

Today `shownName` takes the bytes up to the first NUL, at most `SafetyNameSize - 1`, trims trailing blanks and upper-cases them. A name of all 0xFF has no NUL, so every byte goes through `fromAnsi` and shows as junk. `TAppliedPart::updateControls` and `TAppliedPartGroup::updateControls` both call `setText` directly. The edit's change handler then stores the shown text back into the name in upper case, so the record loses its 0xFF bytes even though nobody typed anything. I cut the stored bytes at the first 0xFF as well as at NUL. That covers both an empty entry and the tail of a short name. Trimming after the decode would not help, because the bytes are already garbage by then.

For storing, blocking the edit's signals around every refresh would be too broad. Written names still rely on that write-back, since the test expects "ecg" stored as "ECG    \0". So I block only when the cut actually dropped bytes. A partly written name keeps its bytes too. Because the blocker lasts only for the `setText`, later typing still stores normally. I put this in one shared helper so both update paths use it. The group file then no longer needs its AnsiText include. The test should show a record with group 1 and applied part 1 written and the rest 0xFF. It should check that the text is "ECG" or "RA" and empty elsewhere, and that storing keeps the written names upper-cased with a NUL and leaves every unwritten name's 7 bytes at 0xFF.